Several XMODEM/YMODEM end-to-end tests against lrzsz (sx, sb, rb and the XMODEM download case) stall or time out when run over a pseudo-terminal line rather than a socket pair. The problem is timing, not protocol: lrzsz receivers discard pending input right after sending each ACK, and on a pty our next block can arrive before that flush and be thrown away. lrzsz talking to itself over a bare pty stalls the same way. The pty variants of these tests should pass reliably, as they would on a real serial line, without changing the socket-pair variants.

The download and upload tests build an EndToEndSpec, set spec.line from the test parameter or to LineKind::kPtyPeerOnSlave, and hand it to test::RunEndToEnd. Over a pty the bytes arrive almost at once. lrzsz's receivers flush their input immediately after writing an ACK. If our side answers that ACK fast enough, the next block lands in the receive buffer before the flush and is dropped. The transfer then sits waiting for a block our side already sent. lrzsz between its own sb and rb over a bare pty stalls in the same way, so the fault lies in how the pty is used here and not in our protocol code. A real line always has enough latency to hide it.

The spec already has a useRelay option, and the relay running at full speed adds a small hop of latency between the two ends. That is the cheapest way to give these runs real-line timing. Sleeping or delaying inside our sender after each ACK would bend the implementation to fit a test artefact, and it would slow every transfer, so I'd rather not. Disabling the pty variants would throw away the coverage that matters most for serial use, so that is out too.

I'll add one small helper, AddLatencyForLrzszOnPty(EndToEndSpec&). It sets useRelay whenever spec.line is anything other than LineKind::kSocketPair, and its comment explains the flush race so the reason stays next to the fix. Socket-pair runs are left exactly as they are. Each lrzsz-facing test calls the helper right after it picks its line: XmodemDownload, YmodemDownload, SxOneKToLetter1OverPty and YmodemUpload. Tests that do not involve lrzsz don't need it.

One edge case is that the helper keys on "not socket pair", not on one specific pty kind. Any pty layout, with the peer on the master or on the slave, therefore gets the relay, which is what I want. I should check that the relay works with every pty LineKind these tests are parameterised over. The existing assertions are the test for this. The run must not time out, both exit codes must be zero, and the files must arrive identical and dated on the pty lines. Socket-pair runs should keep passing with no relay.